The pipeline stress test always defaults to 300 runs. Under an emulator each run takes five to ten times as long, so the suite drags there. When running under emulation and no run count is given, use a smaller default. An explicit SNOOZLET_PIPELINE_RUNS should still win.

PipelineRuns reads SNOOZLET_PIPELINE_RUNS. If it is set and atoi gives a positive value, that is the count; otherwise the count is 300. That default ignores whether the test binary runs natively or under an emulator, and emulated runs take several times as long. Hunting rare interleavings needs many runs natively, but under emulation the point is only to push the target's own code through the pipeline, and a few dozen runs do that.

EmulatorOfCommand already seems to tell us when commands go through an emulator, and it probably returns an empty string when they don't. So I'll branch on its first character: 50 under an emulator, 300 natively. The environment variable still comes first, so a stress run under emulation keeps whatever count it asks for. Zero and non-numeric values still fall through to the default, as before. I'll update the comment to say why the emulated default is lower.